The install wizard's first folder page is wrong in two places. The banner reads "选择按装目录", which has the wrong character (按 where 安 belongs), so it should read "选择安装目录". The notice says the product goes into "C:\Program File\kavomi\". That path is hard-coded, misspells Program Files, and names the base folder instead of the product folder, so users are told the wrong place. The notice should name the real default product folder: the default base folder followed by Zorvex\. The banner should read correctly on every page that shows it.

Today the folder-page tests pin the faulty behaviour as correct. They expect the banner "选择按装目录" on the notice page, on the folder page, and on the pages that refuse an emptied or rejected folder. They also compare the notice with the literal "C:\Program File\kavomi\". The master dialog tests expect the same banner text, both at construction and before a posted banner change. So the typo is wherever the default banner text is kept, probably the context's default, and the notice path is a fixed string, not something derived.

The banner fix is just the correct character, 安 in place of 按. I want it fixed at the source rather than in each page, and each test that names the text must then expect the corrected form. That includes the master dialog tests, which assert "taken at construction" and that setting the context's banner later does not change a dialog already built.

For the notice, I could type a corrected literal such as C:\Program Files\kavomi\Zorvex\. That would still be wrong wherever Program Files is on another drive or has another path, and it would drift from what the installer really uses. The install log already reports a base folder ending in kavomi\ and a product folder under it ending in Zorvex\. So the notice should be built from the same default base folder the folder edit box starts with, with Zorvex\ appended. The tests should build the expected string the same way, from wizard_test::DefaultBaseFolder() plus "Zorvex\\", instead of fixing a drive or a Program Files spelling. The concatenation assumes the default base folder ends with a backslash. That fits the folder page, which shows DefaultBaseFolder() in its edit box, and a saved folder of "D:\Games\" after the user types "D:\Games". I still need to confirm it where the default is produced.

One behaviour stays as it is on purpose. After the user types D:\Games and goes Back to the notice page, the notice still shows the default, not the chosen folder. The existing "the notice does not follow the folder" check keeps asserting that, now against the computed default. Button states ("B-N+F-M-C-" and "B+N+F-M-C-") and the screenshots are untouched. The first ones may render differently now that the notice text is longer.

The tests should therefore pin three things. The banner is exactly "选择安装目录" on every folder-page state and in the master dialog. The notice is the fixed Chinese prefix, then the default base folder, then Zorvex\, both at first show and after returning from the folder page. Nothing reintroduces a hard-coded drive. A longer notice could also overflow its static control, and the display-scaling test file now measures wrapped text against the client rectangle. Probably the notice control should be checked there too.